Callers that need only specific volume, internal energy, entropy and enthalpy at (p, T) for regions 1, 2 and 5 must today request the full caloric set. That also evaluates the second derivatives behind cp, cv and speed of sound, which they discard. A cheaper evaluation of just those four properties is wanted.

This file is a thin forwarding layer over the `Gibbs` equation. It already exposes `all`, `slopes`, `alongIsobar` and `enthalpyAlongIsobar`, and each evaluates gamma with just the kernels it needs. `all` requests `kAll`, which includes the second derivatives for cp, cv and w. v, u, s and h depend only on gamma and its first derivatives in pressure and temperature (S, SX, SY). So a caller wanting those four values does twice the summation it needs. The fix follows the existing narrow-evaluation pattern. I add `firstDerivatives` to the `Equation` template, which requests `S | SX | SY`, and forward to it here. The return type stays `CaloricSet` with cp, cv and w set to NaN. This matches how `enthalpyAlongIsobar` leaves s NaN, and it keeps callers on the same struct.

The same routine has to appear in region 5's header and source. The region dispatcher also needs a `gibbsFirstDerivatives` that routes through `byRegion`. A test should check that v, u, s and h match `all` at points in each of the three regions, and that cp, cv and w come back NaN.